Kernels decide whether to wrap columns for panorama images by reading the global UI setting at run time. The tests therefore have to toggle MP_UI_SetPanoramaMode before each run and remember to reset it afterwards, so state leaks between tests. Each kernel run should take the panorama switch from its own parameter block, so that runs are self-contained and tests can state wrapping per block.

Today MP_buildWrapColumns asks MP_UI_GetPanoramaMode() whether to build the wrap-around column table, so every kernel that uses it follows the global setting. In the geometry-set tests, expectMatchesReference and PanoramaWrapsColumnsOnly call MP_UI_SetPanoramaMode(1) or (0) around prepare() and must remember to reset it. I am moving the switch into the block: MP_buildWrapColumns takes the MP_Params pointer and checks params->panoramamode. The kernel runner probably fills that field from MP_panorama_mode, which still needs a look, and the engine header comment should say so. I am not making the global thread-local or wrapping the toggles in a guard. That would keep the hidden dependency and still let the tests disagree with what a block says.

In this file, prepare() gets a defaulted panorama flag that sets panoramamode on the fresh block, and every global toggle here goes away. The other suites do the same through their setup lambdas or by setting the field on the block. The mask toolbox's blurs and the soft contrast's plane blur still read the global, so the tone-mapping test keeps its global call as well as setting the field. The tests should pin down that column 62 picks up opacity only when the block is in panorama mode, and that rows never wrap: row 47 stays at zero opacity in panorama mode.